The running-cards usage test builds its containers from positional brace lists such as {"c1", "web", "busybox", "vesk0", {}, "", 4}. It is unclear which value sets which field, and the test breaks whenever ContainerInfo's fields change order or grow. Make these fixtures name the fields they rely on.

Right now RunningCardsShowTheirContainersUse fills inv.Containers with positional aggregate initialisers for desktop::ContainerInfo. Each one spells out every field up to the pid, including an empty {} and an empty string whose meaning only the struct declaration tells you. The three entries differ only in ID, Name and the trailing pid, yet each repeats "busybox" and "vesk0". Adding or reordering a member of ContainerInfo would quietly shift those values or fail to compile.

I'll add a small local lambda, card(id, name, pid), that returns a ContainerInfo built with designated initialisers for ID, Name, Image, Network and Pid, and leaves the other members defaulted. That is probably what the {} and "" were giving anyway. Designated initialisers must follow declaration order, so I need to check that ID, Name, Image, Network and Pid are declared in that order, and that the project builds as C++20. The test's expectations stay the same. c2 keeps pid 0 and c1 and c3 keep their pids, so the sampler checks that follow should behave as before.